The firmware page's presenter can update the view from a thread other than the widget's own, for example after asynchronous firmware or version work finishes. Qt widgets must only be touched on their owning thread. All presenter-driven view updates on this page should reach the widget on the GUI thread.

Today FirmwarePage builds its presenter_ from just the page context and a reference to itself. Whatever the presenter calls back on the view, such as setting the version_ label text, probably runs on whichever thread finished the work. If that is a worker thread, a QLabel gets modified off the GUI thread, which Qt does not permit.

I want the presenter to stay free of Qt threading details, so I'll inject a dispatcher. It is a callable that takes a std::function<void()> step, and here it forwards to RunOnWidgetThread(*this, std::move(step)). That keeps marshalling in the view layer and lets tests pass an inline executor. The presenter's constructor needs a third parameter, and it should route every view update through that parameter. I still need to check how RunOnWidgetThread handles a page that is destroyed before a queued step runs. A test should check that when the presenter gets a result, the view update only happens when the injected executor runs the step.